The solution write-up does not follow the pupil's letter. If the equation is in y or t, the linear steps still say "слагаемые с x" and "при любом значении x", and the "любое число" answer cannot name the letter. Several phrases also read unlike a school notebook. The "нет корней" endings use a colon where a comma and "значит," belong. The coefficient-property step does not say which root is 1 or −1 and which is c/a. The parabola's branch direction gives only a generic "a > 0" instead of the actual value. The texts should name the pupil's letter and read as a teacher would write them.

Today the text constants in this file hardcode the unknown. kMoveUnknownsLeft, kTrueForEveryX and kTrueForNoX all contain a literal "x". kAnyNumber is only the tail " — любое число", and the caller glues it after "Ответ: x". The surrounding writeup code is moving to carry the pupil's letter, for example reading.unknown passed down as a letter argument, so these strings are now the place where "x" leaks back in. The file already has Fill, which replaces {1}, {2}, … with pieces in order. So the natural fix is to put a {1} mark where the letter goes, rather than splitting each sentence into a before-part and an after-part. A split would also force every caller to assemble the sentence itself.

For the answer, I make the whole line one pattern, kAnswerAnyNumber, "Ответ: {1} — любое число", and drop kAnyNumber. Word order and the leading "Ответ: " then stay in one string. I also add kAnswerNoRealRoots for the case where only complex roots exist. That way the answer line can say "действительных корней нет" next to the complex-roots section instead of a flat "корней нет". I add kNegativeSquareHasNoRoots for an incomplete equation that ends at something like x² = −4. It explains why there are no roots, in the same words kSquareCannotBeNegative already uses.

The punctuation changes are small but visible. kNoRootsAfterD1 becomes " < 0, корней нет." and kSquareCannotBeNegative ends ", значит, корней нет." instead of a colon clause. The coefficient-property line is rephrased as one sentence with a mark for 1 or −1, followed by c/a. This replaces kShortcutsHence, which only introduced "x₁ = 1". With it the line states both roots in the school form. kAnd goes away because the Vieta-guess fit now lists "x₁ = −5, …" rather than "−5 и 3". I also change the hyphen-minus in comments to a true minus so the examples match what the printing produces.

For the graph, kGraphBranchesUp and kGraphBranchesDown stop at "так как ". The caller then appends the actual "a = 2 > 0." or "a = −1 < 0." for the function graphed. That matters when the graphed function's a differs from the reader's mental "a", for example after dividing through. kGraphStraightLine becomes the full sentence "График — прямая.", and the new lead kGraphOfFunction introduces "y = …" on its own line. The formula can then be printed as a formula rather than glued into text.

Removing kAnyNumber, kAnd and kShortcutsHence, and changing the meaning of the branch and straight-line strings, means every caller has to change at the same time. I still need to check each use of these names. The callers of kMoveUnknownsLeft, kTrueForEveryX and kTrueForNoX must now go through Fill with the letter, or a raw "{1}" will reach the pupil. I also add kSwitchVietaCheck in the switch labels so the Vieta check can be toggled like the other sections.

Tests should pin down several things. An equation in y yields "слагаемые с y" and "при любом значении y". An identity in t answers "Ответ: t — любое число", and no unfilled "{1}" ever appears in output. A negative D₁ ends with ", корней нет.". Both the a + b + c = 0 and a − b + c = 0 shortcuts name the right root and c/a or −c/a. For the branch direction, test the signs of a and the exact value of a shown. Complex-root cases should end with "действительных корней нет".